Several test sources have lines that run past the project's column limit. Long brace-initialised value maps, argument lists and comparisons sit on one line, so reading them and reviewing changes to them is awkward. The automatic formatter would rewrap them, which means any later edit to these lines drags in unrelated whitespace churn. The wanted outcome is test sources that already match the formatter's output, with every assertion, fixture value and expected result left exactly as it is, so that future changes stay small and readable.

In this test file a few statements are wider than the formatter allows. In lastManualPayment, salaried() gets its payment list on one long line. In readingEmployeeEntries, the ValueMap given to readEmployeeEntry holds five pairs on two crowded lines. A QCOMPARE on the enterpriseId returned for the "old" entry also runs long. The other test files have the same problem: QList and ValueMap initialisers, row() calls, comment alignment, and a mail() helper kept on one line.

I let the formatter's style decide the layout and do not wrap by hand. A long initialiser list of pairs that does not fit gets one element per line, aligned under the first brace. A list that does fit stays packed. The second salaried() call, with the "not a date" payment, already fits, so it stays on one line. A bare QCOMPARE breaks after the first argument and puts the expected value on a continuation line. Hand-wrapping would probably disagree with the formatter, and the next run would undo it. This should be a whitespace-only change: no key, value, date string, warning pattern such as "left out", or argument order may move between elements.

What else needs to change is whatever the formatter flags in the other test sources, done the same way. The existing tests are the check. They should build and pass with the same expectations as before, and a formatter check on these files should then report nothing to change.